The code formatting is inconsistent. Several functions sit on a single line, and the other files show long lines, hand-aligned tables, comments with extra spaces and one-line if/else. Diffs get noisy whenever someone touches these spots. The code should follow one consistent formatting style, with no change in behavior.

Here the small helpers `utf8`, `helpText` and `entryWords` are written as one-line bodies. Nearby functions such as `parameterNames` and `signatureHtml` put the brace on its own line. The other files have the same kind of drift. The group table packs two entries per line with padding to align them. Long calls run past the width the rest of the code keeps. An if/else in `setLinesFor` puts each branch on the same line as its condition. The constructor of `BreakpointStore` is a one-liner. None of this is wrong, but each file reads differently, and hand alignment breaks as soon as an entry changes.

I want a mechanical cleanup only. Short functions get their body on separate lines with braces on their own lines, and nothing else in them changes. The strings, the calls and the order of the table entries must stay exactly as they are. The check is simply that everything still builds and the existing tests, such as the help page test, still pass. Any change in output would mean I edited more than layout.